The viewer's per-document window policy is hard to get right. Several documents can ask for full screen or capture protection, releases can arrive while a request is still waiting on the document service, and a late answer must not override a newer one. When the last policy in force is released, the window should return to the full-screen state it had before any policy began. Window or lock failures should come back as errors rather than leaving the window stuck. Capture protection is requested only when the service explicitly says print screen is disallowed. This behaviour needs unit tests.

A policy request has two halves with a slow step between them. First the request is recorded. Then the document service is asked for its answer, and the window lock must not be held during that call. Then the answer is applied. So each request takes a ticket from the service's counter and becomes the pending request, replacing any earlier one. When the answer arrives, it applies only if the pair of document and ticket is still the pending one. Otherwise it gets {"ignored": true}. The same rule covers a release that comes in while the service is still being asked: the release clears the pending request, so the late answer is ignored.

The restore state needs care. With two documents in a row, the second one must not record the first one's full screen as the state to return to. I capture the window's full-screen state only when no document is active. Every later policy just takes over the active slot. A release changes the window only when its document is the active one. In that case it sets the saved state back, turns content protection off, and clears the active document. A release for a document that is no longer in force still answers {"released": true} but leaves the window alone. If the fullscreen argument is absent, the window is not touched and its current state is reported.

Protection is requested only when the answer is an object whose printScreen value is the boolean false. A string "false", null, a missing key, a true value, or a non-object answer all mean no request. The reply always reports captureProtection as "unavailable" and echoes protectedRequested, so the page knows what was asked even though the window cannot enforce it.

Failures should leave the record exactly as far as the work got. If reading the window's state fails before anything is recorded, there is still no active document. If setting full screen fails, the document has already become active, so a later release tries to restore it. If that restore fails, the release returns the error and the policy stays in force, so a retry can finish the job. A poisoned lock returns the same fixed message from every step. The ticket is taken from the counter before the lock, so a poisoned begin still uses up a ticket. That is harmless.

Outside the document service itself, ProfileService needs a lockable, poisonable policy record and an atomic ticket counter. The page command has to be wired so it calls begin, then the service, then apply. The real window needs an adapter that waits for the window manager. An end-to-end test should cover that path, including the service parameters. Those parameters are sent with their keys in byte order.

The unit tests use a fake window that records every set, can be made to fail on read or on set, and tracks protection. The tests should pin down: a newer ticket applies while the older answer is ignored, with exactly one set; a release before the answer is applied; restoring the state from before the first policy across two documents; the print-screen cases as a table; window failures and the record they leave behind; the poisoned lock in begin, release and apply; and the exact dump of the parameters with the largest 64-bit index.